The cash-flow statements built for use outside the window can be opened with a blank start or end date. When that happens they compare dates as text and quietly return rows chosen by how the text happens to sort. Opening such a statement should instead fail with a "em branco" error and leave the query closed, and this should hold for each of the four statements.

FluxoSql::lines builds the SQL for the four flows (Entradas, Saidas, NEntradas, NSaidas) from two QDates. A caller outside the window can pass a default QDate for either bound. Once the statement reaches the database, that bound becomes an empty or mask-shaped string. The date column is then compared with it as text, so rows get through or get dropped according to their spelling. The checks that refuse such values probably sit where the query binds dates, not in each statement builder. Putting them there covers any SQL written against the alias, and the flow statements then only need to arrive there unaltered.

The test should build each of the four statements on kAliasVantejaVs2, once with a blank start and once with a blank end, keeping the other bound a real day. Opening it must raise an error containing "em branco", and query.active() must stay false. A data-driven test over these eight cases pins that down.